When a stored document body can only be read in part, the editor should tell the person so when the document opens. Today the reader's reason is only a fixed English sentence. The notice needs to be translatable and give the reason: groups nested too deeply, a table too large, pictures left out (with a count), or text that ends too soon.

Today RtfParser::limitReached takes only an English sentence and keeps the first one in m_status.problem. That text is fine for the error log, but it is not something I can hand to the language-strings layer for a user-facing notice. The parser's status is now getting a shortfall kind set together with the problem text. That gives EditorMessages something stable to switch on. I'm adding a helper that maps each kind to a translated reason and wraps it in Msg_BodyReadInPart. Matching on the English text would break as soon as a message is reworded.

A few edge cases matter. CutShort and None share the generic reason, so the switch always yields some text. The pictures string takes a count, and I clamp it to at least 1, because a picture can be dropped even if the skipped counter reads 0. Tests should check the exact notice text, for example the damaged-picture body producing the pictures reason with 1, and that the kind is right for deep nesting, cut-short text and damaged pictures.